The guarded JSON parse we use for network bodies and files on disk only refuses documents that nest too deeply. Anything else goes straight to juce::JSON::parse, which accepts some text that is not JSON. On top of that, callers test the result with var::isObject(), which is also true for arrays, so a prefs or config file holding an array gets treated as an object. I want external JSON accepted only when it is exactly one well-formed RFC 8259 value, still capped on nesting. Arrays must stop passing object checks, and callers and tests need updating to match.

Today jsonNestingWithin scans the text once, tracking string and escape state and counting [ and { against ] and }, and it returns false only when the depth passes the limit. Everything it lets through goes to juce::JSON::parse. The header says only that the parser recurses without a limit, yet it also accepts some text that is not JSON, so a garbled body or a half-written file can come back as a value when it should be void. A second problem sits beside it: the config and prefs readers test parsed.isObject(), and juce::var::isObject() is also true for arrays, so an array file would get past those checks.

One option is to keep the bracket counter and add checks for things like trailing commas. That becomes a pile of special cases and will never add up to a grammar. I would rather write a strict recursive-descent validator over the UTF-8 bytes, covering value, object, array, string, number and the literals true, false and null, and end with a check that only white space follows the value. Recursion gets its depth from object and array, and both refuse once it passes the nesting limit, so the stack stays bounded at maxJsonNesting just as the old scan bounded it. isWellFormedJson replaces jsonNestingWithin, and parseJsonGuarded returns void unless the text validates. For the object question I am adding an isJsonObject helper that tests getDynamicObject() for null, and I will switch the config and prefs readers over to it.

The edge cases need care. Strings must reject raw control characters below 0x20, bad escapes such as \q, and short \u sequences. Numbers must reject leading zeros, a bare '.', an empty exponent, a leading '+' and NaN. Also rejected: trailing commas, single quotes, unquoted keys, missing separators, and anything left over after the value. Empty or all-space text is rejected too. Huge integers and 1e999999 are grammatically valid, so they pass. Multibyte UTF-8 inside strings has to pass through untouched.

The tests should put these malformed and well-formed cases into two lists. Every malformed entry must fail isWellFormedJson and parse to void, and every well-formed entry must pass. A separate test should show that "[1]" is not a JSON object, while "{}" is and a void var is not.